In the password generator dialog, screen readers cannot tell the user what the two edits are. The labels beside the password and length fields are placed on screen but never linked to them, so a reader announces an unnamed field. The length field also uses the same protected edit as the password, so assistive software cannot read the number in it, although a length is not secret. Each edit should be announced under its label, and the length should be readable like any ordinary text field. The password itself stays protected.

The dialog builds its controls from the template. The `label` helper creates a caption and returns it, but the callers ignore the result, so "static:1" and "static:2" stand next to their edits with no tie to them. Both `passwordEdit_` and `lengthEdit_` are `CEditPw`, the protected edit, and the length is read and written through its `Text()` and `SetText()` in `LengthInEdit`, `ShowLength` and `SaveOptions`. That protection exists so other programs cannot read a password, and it applies here to a field that only holds a number.

I see two separate fixes. For naming, I can use the label the helper already returns and pass its `text()` to `setAccessibleName` on each edit. That way the spoken name always matches the visible caption and I add no new strings. The password edit keeps `CEditPw`; only its name changes. For the length, I switch to a plain `QLineEdit`. I could leave it protected and only add a name, but then a reader would announce the field and still fail to read its value, which defeats the point. The exchange dialog's path edit is getting the same treatment, so the two dialogs stay consistent. I'll put a short comment in the constructor saying why the length may be readable and the password may not.

Switching the type means the header member becomes `QLineEdit*` with a forward declaration, and every `Text()`/`SetText()` call on the length becomes `text()`/`setText()`. The centre alignment, the digits-only validator and the event filter for the arrow keys are all standard `QLineEdit` behaviour, so they should carry over unchanged. The up and down arrow buttons and keys must still step the length. `WholeInteger` must still reject bad input in `SaveOptions`, and `LeadingInteger` must still parse partial input.

The generator tests look the length up by id, so their `Length()` accessor has to find a `QLineEdit` and call the lowercase methods. Then the default "16", clamping at generate time, stepping by arrow and key, and the locale runs all test the new widget. It would also be worth asserting that each edit's accessible name equals its label's text.